Preparing a report from the main window, which now prints, previews, designs and exports through the report engine, can bring the whole program down. If a data link fails while giving its data set back at the end of a run, the program aborts instead of showing an error. Report failures should arrive as ordinary errors the window can tell the user. When preparing itself fails, the user should see that first failure, and every link should still give its data set back.

Today `ReportEngine::PrepareReport` uses the small `ReportRun` guard: its constructor calls `BeginReport` on every link and its destructor calls `EndReport`. A destructor is implicitly noexcept, so if `EndReport` throws, `std::terminate` runs. That happens both on the normal path and while the `Preparer` exception is unwinding. With the window's data set links now plugged in, giving a data set back can probably fail for real, so this is no longer a corner case. Marking the destructor `noexcept(false)` would not help during unwinding. So I am dropping the guard and writing the two paths out in `PrepareReport`.

On failure, I catch everything, call `EndReport` on each link and swallow its errors, then rethrow the original exception, because that is the cause to report. On success, `EndReport` runs normally and may throw to the caller. I will prepare into a local and assign `pages_` only after all links have ended, so a failed run leaves `pages_` empty. Tests should pin down four things: a preparation error is rethrown unchanged even when a link's `EndReport` also throws; every link gets `EndReport` in that case; an `EndReport` error on success propagates; and `pages_` stays empty afterwards.